The test OneDeviceServesWaitingTasksInTheSchedulersOrder is flaky. It creates tasks for two clients back to back while the device asks for work concurrently. Which tasks end up waiting, and so which client's turn comes next, depends on how fast the device thread pulls work. The test should set up the same waiting state on every run, so the order it checks is deterministic.

Today the test creates four tasks for client 1 and three for client 2 in two quick loops. Then it waits until the scheduler reports five waiting tasks and exactly one LoadTensor held on the device. The device thread runs concurrently. If it asks for work before client 2's tasks exist, it takes two of client 1's tasks. If it asks later, it may pick among both clients. The final count of five waiting can be reached either way, but with a different mix of tasks, so the later assertions about serving order are racy.

My fix is to create client 1's four tasks first. I then wait with vexa_test::eventually until the device has taken its two, which shows as two waiting and one LoadTensor held. Only after that do I create client 2's three tasks. The scheduler lookup moves above the first loop, since getWaitingCount is needed for the intermediate wait. The existing wait for five waiting plus one held stays as it is, and so does the serving-order check after it. That pins down a single state: client 1 has two tasks waiting and client 2 has three. I prefer this to loosening the assertions, because the point of the test is the scheduler's order, and that order only means something when the waiting set is fixed.